The data-aware grid misses several things that a VCL-style DBGrid user expects. There is no per-field draw-data-cell event, only the per-column one. With DefaultDrawing turned off, the grid still paints each cell's text itself, so handlers cannot take over the painting. When a field's display label, display width or visibility changes while the table is open, the grid's columns do not follow. And a write to a non-current record during a refresh that does not scroll can leave stale rows on screen. The grid should match the usual DBGrid behaviour in each of these cases.

DrawData currently always paints the cell: the background, the text or the image. It then calls OnDrawColumnCell if that is set. It never checks DefaultDrawing, and it has no hook that hands a handler the field itself. I'll add an OnDrawDataCell event that passes the TField. Both events go through one helper, RaiseDrawDataCell, which DrawData calls either after its own painting or, without DefaultDrawing, in place of it. OnDrawDataCell only makes sense while the columns mirror the fields, so the helper fires it only when m_columns.State() is csDefault. OnDrawColumnCell fires regardless of that state, with the data column index taken without the indicator offset. Putting the early return after the active, record-count and column checks means empty rows never reach a handler.

For layout, TField gets setters for the label, the width, visibility and alignment. Each returns early when nothing changes and then notifies its table. On the grid side this probably arrives through the data-link client as LayoutChanged, which I'll override to call RebuildLayout. That method still needs a look to confirm it doesn't loop when the grid writes a width back into a field; as far as I can tell it should guard that already. WindowScrolled with a zero distance currently repaints only the current row. Another record may have been written while the controls were disabled, so a zero distance should invalidate the whole grid.

Tests should hide a field while the table is open and check that the column count drops and the next column's caption moves up. They should change a display width and check the column pixel width. They should change a label and check the title, then show the field again. None of these steps should leave stale cells. Resizing the grid to a lower and then a higher height should keep the scroll bar parameters correct and the rows fresh.